In the widget demo, Escape does nothing. The only way out is to close the window, which makes it hard for a person or a script to end a run cleanly. Escape should quit the demo. While the modal dialog is open, Escape should still reach the dialog so it can use the key itself.

Demo::Dispatch takes each message record. It traces hover changes and returns. Then it handles Page Down and Page Up itself so the widgets never see them. Every other key goes on to the widget manager, and nothing in this path ends the loop, so Escape just passes through. I want Escape to set mQuit, which the demo's own loop probably already checks to stop.

The check belongs in Dispatch, next to the page keys. That is the one place that already keeps certain keys away from the widgets. Giving the key to some focus widget would depend on what has focus.

The modal dialog is the edge case. When m.mModalWidget is set, Escape has to fall through to the manager so the dialog gets it. So the condition is WM_KEYDOWN with wParam equal to VK_ESCAPE and no modal widget. A trace line "escape: closing" makes the exit visible in the run's trace. The header comment should describe the new behaviour.

A test should show that Escape ends the demo normally, and that with the dialog up the demo keeps running and the dialog receives the key.